This test file for the settings bridge does not match the project's clang-format style. Several lines run past the column limit, and some case tables are aligned by hand in a way the formatter would rewrite. Running the formatter over the tree therefore produces churn in this file, and any format check that compares the formatted output with the checked-in source flags it. The file should be brought into the exact shape the formatter produces, so that formatting it again changes nothing. No test may change in meaning: every SQL string, case table entry and assertion must stay the same.

This should be a layout-only pass. The schema strings, the `LookupSetting` calls and the case tables in `LineBreakHelpers`, `TextsBecomeLispValues`, `ReadingVariablesBack` and `ConfigurationErrorAndAnotherPass` all express the right behaviour. What is wrong is their shape. Some lines are too long, such as the `ON_ATTRIB_CONSTRAINTS` INSERT with the embedded `F_SO\nRG`. Others were broken or column-aligned by hand in ways clang-format does not reproduce. My goal is to make the file a fixed point of the formatter, so I take its output as it comes and do no hand-tuning that it would undo on the next run.

The long INSERT is the one place where the formatter alters a literal. It splits the literal into two adjacent literals, breaking after `'', '', '', ` and continuing with `'')`. C++ concatenates adjacent string literals, so the SQL text the schema builder receives is byte-for-byte identical. Two other INSERTs in the same vector, including the `F_BODY` one, already use this split form, so the file stays consistent. The `\n` inside `F_SO\nRG` is part of the test data and must stay exactly where it is.

For the SQL-injection style `LookupSetting` call, the formatter prefers to break straight after the opening parenthesis and put every argument on one continuation line. The earlier version aligned the wrapped arguments under the first one. Both forms are equivalent, and only the formatter's version survives a re-run.

The case tables are where most of the visible movement happens. In `LineBreakHelpers` and `ReadingVariablesBack` the formatter bin-packs the braced initializers into its own columns. In `LineBreakHelpers` that wraps the trailing comment "the line feed must come last to go" across two comment lines. It reads worse, and I could reword or move the comment to avoid it. I would rather leave the wording alone and accept the formatter's result than make an unrelated editorial change. In `TextsBecomeLispValues` the formatter puts one case per line instead of the hand-made two-per-row grid. In `ConfigurationErrorAndAnotherPass` it regroups the five cases into rows of three and two. In every table I need to confirm that the number and order of entries are unchanged and that each field value is untouched. I will pay particular attention to look-alike strings such as `"12,7"` versus `"12.7"`, `"NIL"`, `"Nil"` and `"t"`, and the empty strings, because a slip there would silently change a test.

Other files in the project probably need the same treatment if the goal is a tree-wide clean format check. Whether they do is worth a look, but this file is self-contained and I can reformat it on its own.

No new test is called for, because behaviour does not change. What pins this down is the existing suite still passing with the same cases. Running clang-format over the file a second time should produce no further changes, which proves the layout is stable. A quick compare of the formatted file against the old one with whitespace ignored confirms that only line breaks and spacing moved. The only differences beyond whitespace should be the extra pair of quotes from the split literal and the extra `//` from the wrapped comment.